Payment can charge a sale whose order lines changed on the server after the screen loaded them. It charges the shown cash plus points with no check against what the lines now add up to. Payment should refuse, and say so with both totals, when the stored order no longer matches what the customer sees.

Right now payOnce locks the customer and then calls LockSaleRow. That gives back the sale's store, customer and point columns, but nothing about its lines. So another terminal can add or drop a line between the screen's read and the payment, and we would still charge figures.cash + figures.pointsUsed. I want the lines' total read under the sale's row lock, so nothing can slip in between the check and the charge. A separate query after the lock is one option. Instead I'll fold a correlated SUM(mamount) subselect into the same locking statement, behind a withAmount flag that defaults to false, so other callers keep their current query. The sum has to key on t_sale.code, not on the bare sale code: a subquery over the code alone might be worked out before the lock is taken.

LockedSale gains an amount field, which stays 0 unless it was asked for. A sale with no lines reads 0 through COALESCE. The comparison should allow for floating-point error rather than test for exact equality. On a mismatch, the payment ends as Changed with a message that gives both totals, and only then does the existing office check run. A test should cover a line added after load being refused, and matching totals still going through.